The contact sheet of generated pictures is a poor preview today. It repeats every motion sheet for all six characters, yet it leaves out the first character's wait and shot poses. It also shows none of the large board backgrounds. I want it to work as a quick visual check. It should show every pose of the first character and the face and piece of all six. It should also show one representative backdrop for each board or area, so that a glance at the sheet shows each kind of art is drawing correctly.

In `CharacterFiles`, a local `bool sample = true;` is passed as the last argument to most `Picture` and `Sheet` calls. That argument decides whether a file goes on the contact sheet. Because it is always true, every character adds face.png, koma.png, m_air.png, m_run.png and the other motion sheets that receive it, six times over. The wait picture and the shot sheet are called without that argument. So they probably fall back to a default that leaves them off, even for the one character I want shown in full. The preview ends up long and repetitive, and it still has gaps.

The fix is to make sampling depend on the character. I set `sample = who == 0`, so only the first character contributes its full set of poses. Faces and pieces are small and are the main way to tell the six apart, so I pass `true` to those two calls directly rather than `sample`. I also pass `sample` to the `m_wait.png` picture and the `m_shot.png` sheet, so that character 0's set is complete. The calls that already took `sample`, m_air and m_run among them, pick up the new condition without further edits. I add a short comment above the flag so the intent is clear. Otherwise the next reader may wonder why two calls ignore it.

I considered dropping the local and writing `who == 0` at each call. A named flag keeps the per-character rule in one place, and it separates the "always" cases from the "first character only" cases. I also considered adding a separate per-file sampling table, but the picture and sheet helpers already take the flag inline. The call site is the natural place to decide.

In `AddPictures`, the board backgrounds currently pass no sample argument. I mark one representative for each area: the Thornyle meadow background, the first Zarvie mansion floor, and the first bamboo backdrop `takeyabu_ver1.png`. The second mansion floor, the reduced overview maps and the other bamboo variants stay unsampled. They are variations of the same painter, and one instance is enough to see that it renders. These pictures are large, which is another reason to include only one per area.

The same idea applies to the minigame art in another file. I pick one or two frame sheets or backdrops for each game. In loops over characters or named figures, I use a condition such as `i == 0` or a name check so that one entry stands in for the group, mirroring the `who == 0` rule. The `Screen` helper has to accept the flag too, since the shooter sky is drawn through it. I still need to confirm that its signature allows that. Duplicated backdrops such as the second `ground2.png` and the plain shooting copy of the sky stay unsampled.

A test should pin down the set of paths that end up flagged for the contact sheet. For character 0, every pose file is included, wait and shot now among them. For characters 1 to 5, face.png and koma.png are included, along with none of the motion sheets I pass `sample` to. Exactly one background per board should be included. It is also worth checking that the list of generated files itself does not change. Sampling should affect only the preview, not which files are written.